The tracking button in the reading pane only writes a log line and opens nothing. Clicking it should open the modal tracking view for the shown mail: the group view for a group mail and the single view otherwise. The views need a configured query address and a timeout, both read from Option/Tracking.ini.

Today this file reads only the tracking host from Tracking.ini under [Track] Host, falling back to a built-in one. HideTrackingImage uses that host. Nothing says where the tracking views should send their queries or how long to wait for an answer. I'm adding two readers next to TrackingHost. TrackingServiceUrl reads ServiceUrl, trims it and parses it in strict mode. It accepts only an http or https URL that has a host and has no user info, query or fragment. Anything else, including an empty value, gives an empty QUrl, which tells callers not to query at all. I don't reuse the Host key because the service needs a full base with a possible port and path. TrackingTimeoutMs reads TimeoutSeconds, takes a positive integer capped at 600 and defaults to 20, and returns milliseconds.

The header needs QUrl and the declarations. The glance click handler has to call showTracking, choosing the view from the track tag: 2 means group, 1 means single. A GUI test should check that both groups open the right dialog with the caption "邮件跟踪 - subject". Unit tests should pin the URL rejections and the timeout clamp, including zero, negative and non-numeric values.